The signal writer can lose audio. When an iteration ends before any bytes of the freshly generated chunk are written, the next iteration generates a new chunk and the old one is never written, leaving gaps in the output. Every generated sample should reach the output, in order.

Right now `loop` decides whether to pull a new chunk from `signal_.next` by checking `offset == 0`. But `offset` is zero in two different situations: when the previous chunk is finished, and when the current chunk has been generated but nothing from it has been written yet. The middle of the loop, meaning the pacing wait and the write itself, can probably go round again without advancing `offset`. That happens if the pacing branch retries, or if a write returns nothing or is interrupted. In that case the next pass sees zero and overwrites `chunk`, and the dropped frames never reach the output. `written_` stays correct, so the loss is silent.

I'm keeping a separate `pending` flag. It is set when a chunk is fetched and cleared only where `offset` reaches `size` and `written_` advances. Trying to infer state from `chunk.empty()` doesn't work, because `next` may legitimately return an empty chunk near the end. Clearing `chunk` after completion would also work, but the same ambiguity remains. With an empty chunk, `offset == size` holds at once, so behaviour there is unchanged. A test should force a retry before the first byte of a chunk is written and check that the output is a contiguous sample sequence with the expected total frame count.